The PDE calculator dialog lists its product-term fields several times over. Saving reads each field into its own member of the product form. Loading writes them back through a separate list, and preparing the engine builds the term texts in yet another place. The six Greeks read-outs are also handled one by one. Adding or renaming a term means editing several lists, and they drift: today loading sets S on its own, and T, N, M and days per year are not in its list. Saving, loading and pricing should all read the same set of fields in the same way.

Right now currentForm copies each line edit into a flat ProductForm member (S, vol, T, M, N, days_per_year and the rest). showForm sets edit_S, then runs its own pair list that skips T, M, N and days_per_year. formTexts, declared among the engine helpers, builds ProductFormTexts for the checks. That makes three hand-kept mappings of the same fields. The Greeks are six separate pointers, each written out by name in the lookup handler, the clear routine and the group builder.

I'll keep one table, termFields, that pairs each QLineEdit with a pointer to a ProductFormTexts member. formTexts fills the struct from that table. ProductForm holds the struct as terms instead of flat copies, so currentForm and showForm both loop over the same table. Order is what I have to get right. Some handlers overwrite other fields: S drives S_max and T drives N. Each field has to come after the ones whose handlers write to it, so ceiling follows spot and timeSteps follows maturityDays. The combos are still set first. The product number stays outside the table because it is not a term. I'm moving the formTexts declaration up beside the document functions and adding the array, vector and utility includes. The Greeks become a six-slot array in group order, which turns the builder, the lookup and the clear routine into loops.

ProductForm's layout changes, so its JSON reading and writing probably need updating and still need a look. A test should save and reload a form and get every term back, including T, N and S_max. Values the handlers would otherwise reset must not be clobbered on load.